Several error paths in the Python bindings each take the pending Python exception apart by hand. That includes turning an internal fault into an error message, raising a panic that keeps the earlier error as its cause, re-raising with a cause, and adding a note. Each one fetches the error, normalizes it and releases the references itself. The copies have drifted: not all of them attach the traceback, and reference ownership is tracked by hand, so a missed release or an early exit can leak. I want all of these paths to handle the pending exception the same way, with ownership that cannot be forgotten.

Right now fault_with_python_error and set_panic each call PyErr_Fetch into three raw pointers and run PyErr_NormalizeException. They then balance the references by hand on every path. set_panic also attaches the traceback to the instance. fault_with_python_error does not. In set_panic the value's reference is stolen by PyException_SetCause, while type and traceback are released separately. In the branch where the panic exception cannot be built, the code restores the triple or releases it, depending on PyErr_Occurred. raise_with_cause and py_error_with_note repeat the same dance in another file. Any C++ exception thrown between the fetch and the last decref, for example from building the message inside set_panic's try block, unwinds past raw pointers and leaks them.

The class PendingException already owns such a triple. It has fetch(), restore(), a boolean test, and a destructor that clears. What it lacks is a way to normalize in place and a way to look at the instance, so callers fall back to raw pointers. I'll give it a noexcept normalize() that does nothing when empty, normalizes, and attaches the traceback when both traceback and value exist. I'll also give it a borrowed value() accessor. The header comment says the value is borrowed and meaningful after normalize. Because the class keeps ownership, any API that steals a reference, such as PyException_SetCause, must get Py_NewRef(value()). The destructor then drops the class's own reference. I prefer this to adding a "release value" method. One ownership rule that never changes is easier to check than a half-emptied object.

There are edge cases to keep straight. In set_panic, normalize() on an empty object is a no-op, so the old type check is no longer needed. When the panic exception cannot be built and something is already set, I simply don't restore, and the destructor frees the held error. When nothing is set, I restore. If nothing was fetched at all, restore on an empty object has to behave like the old PyErr_Restore of null pointers. That still needs a look in restore(). fault_with_python_error now also attaches the traceback, which does no harm because it only reads the repr and clears. raise_with_cause fetches a second time after PyErr_SetString, normalizes the new error, chains, and restores it. py_error_with_note restores the amended error.

Tests should check several things. A panic raised while an error is pending has that error as __cause__, with its traceback intact. A fault message includes the repr of the pending error. raise_with_cause chains its cause. The note "while processing '…'" appears on the re-raised error. Under repeated faults, reference counts on the original exception object stay stable.